Each picture a script loads is checked on its own, but nothing limits what a whole run keeps. Pictures that each pass the per-picture size check can still pile up until memory runs out. A picture with key-coloured pixels also costs more than an opaque one of the same size, so what is held is not what it seems. I want three things. Every picture should hold the same 4 bytes a pixel whether keyed or not. A run's pictures should share one fixed budget: 128 MiB of pixels kept, with limits on file bytes read and decoding work. A picture past the budget should get -1 and no handle, like a missing file. A fresh start of the kit should restore the whole budget.

Today a loaded picture can carry two textures. `FindImage` tests `Keyed`, and `PrepareImage` returns `Opaque` for an unkeyed draw when that exists and `Keyed` otherwise. `ApplyKey` walks the surface, clears the alpha of key-coloured pixels and reports whether any pixel is not opaque; a picture holding the key colour is the one that can end up with both textures. The only guards are per picture: the side and pixel-count limits and the progressive scan count. So memory per picture depends on its content, and nothing caps the total.

I want a single `Texture` per picture, with the blend decided at draw time. The other route the code suggests is to keep both textures and charge the budget for each. That would make a keyed picture cost double and halve the useful budget for the same game. With one texture, "pixel bytes kept" is simply width × height × 4, and the draw test can check it by summing: a keyed 64×32 and an opaque 64×32 come to 2·64·32·4. I still need to confirm that an unkeyed draw of a keyed picture looks right from the one texture.

The budget sits in the picture loader and is released only when the kit ends. A 2048×2048 grey JPEG is exactly 4 Mi pixels, which the per-picture rule accepts, since only more than 4 Mi pixels is refused. Its 16 MiB of pixels means eight of them reach 128 MiB exactly, taking handles 0 to 7. Once the budget is reached the next picture must be refused, even a 4×4 one, with -1 and no handle taken. After `KitEnd` and `KitInit` the little picture loads as handle 0.

The file-byte budget has to refuse before reading. That needs a whole-file read that takes a caller's lower limit and applies it to loose files and archive members, stored or compressed. Compressed members are decoded at open, so the limit has to reach the open. The reader's own 64 MiB limit must be back afterwards. The header comment listing the kit's refusals needs the new run-wide limits too, and the picture tests should cover the per-picture and run budgets for decoding work.